The login item tests spend most of their time launching and supervising real helper programs, so every test case costs real seconds. Two pairs of cases repeat the same setup to check behaviour that follows on in one scenario. Restarts after unsuccessful ends and the throttle spacing between restarts each get their own launch. Approval before the first start and switching a running item off and on again also run separately. The suite should cover each scenario once, keep every check it makes today, and also confirm that the autostart entry exists again after the item is switched back on.

Right now EveryUnsuccessfulEndIsFollowedByANewStartButAnExitWithZeroIsNot builds a bundle whose runs end with "1", "2", "die" and "0". It waits for four starts and for the supervisor to end, then checks that there were exactly four starts and that the item stays SMAppServiceStatusEnabled. A second case, RestartsComeNoSoonerThanTheThrottleIntervalAfterTheLastStart, builds a separate bundle with "1", "1", "stay" and a throttleInterval of 0.5. It waits for three starts and checks that each gap is at least 400 ms, which allows 0.1 s for the script to log its start after the fork. Both cases launch the same supervised program just to watch it restart.

I will fold the throttle check into the first case. I give that bundle throttleInterval = 0.5 and, after the existing count, check every consecutive gap in starts() against the same 400 ms bound. The merged test then also covers a restart after a signal ("die"), which the old throttle case never exercised. And because the run ends with "0", the supervisor exits on its own, so no "stay" process is left behind for teardown. The cost is about three throttle gaps of waiting. I need to check that the timeout inside startedTimes can absorb that. The message streamed on the gap check should name the index, so a failure shows which restart came too early.

The second pair works the same way. WhenApprovalIsRequiredNothingStartsUntilLoginItemsSettings... already ends in the state the switch-off case builds from scratch: the item enabled, started once, and its autostart path present. AnItemTheUserSwitchedOffStops... repeats that with a "stay" bundle before calling switchOff. I will continue the approval test with the switch-off steps: the status turns to SMAppServiceStatusRequiresApproval, the item is refused, and after it is switched back on the status is enabled with two starts. The count of two still holds, because the approval phase gives exactly one start before the switch-off, just as the separate case did. I need to confirm that the approval test's bundle keeps running, as "stay" does, so that switchOff really stops a live program. If it does not, the merged steps would not test what they claim.

Merging also lets me close a gap. After switching back on I will assert that the autostart path exists again, mirroring the check the approval phase makes after its first start, so removal and re-creation are both pinned.

The other test suites get the same treatment. The refresh loop and trash tests merge cases that share their setup in the same way, so this stays in line with them. Every assertion from the removed cases must survive in the merged ones, so that coverage does not shrink while the suite gets faster.